Today a collision check leaves only report lines in the message area, one per colliding pair, and nothing else. The clash list, batch mode and reports need each pass's colliding pairs as structured clashes, with their place and their status against the last reload, not as text. Wire the pair stream into that while the report lines and the measured cycle time stay as they are.

At present TCollisionCheck installs an OnCollision handler that sets collided_ and, when both objects are non-null, adds a CollisionReportLine to the log. RunCycle clears the log, suspends its redrawing around manager_.TestAllPairs(), and times the whole cycle. The clash model has to see the same pairs. So I give the constructor an optional TClashModel pointer, defaulting to nullptr so existing callers keep compiling. The handler now returns early on a null object (collided_ is still set, as before). It then logs the line and, if there is a model, calls AddPair with both objects. I am not building a separate pair collector here, because the model already owns the pass protocol: BeginPass, AddPair, EndPass.

In RunCycle I call BeginPass before TestAllPairs. I call EndPass after elapsed is taken, because EndPass can recompute every row and box, and that work must not inflate the reported cycle time. The header comment says so. AddPair keeps raw object pointers, and the model requires the objects to stay alive until EndPass. EndPass runs within the same cycle, so that holds. A test should pin several things down. The report lines are unchanged with or without a model. The model receives the pairs in pass order. A run with no model behaves as before. EndPass comes after the time is taken.